The acceptance tests can find that the program shows a message box, but they cannot check that the box carries the right notice text. Scenarios should be able to confirm that a box shows exactly a given string-table text, line breaks included, so a wrong or garbled notice fails the test.

Today AcceptanceTest offers waitForMessageBox, which only finds the dialog window. Reading the text back from the screen is not practical. So I compare pictures instead. A helper tool, whose path is kNoticePath in AcceptancePaths.h, draws the same notice with the same toolkit on the same display and writes a PNG into the sandbox. The test then grabs the real box with m_screen and compares the two. I delete any stale reference file first, so that a failed run of the tool cannot leave an old picture that still matches.

The tool runs with the server's client environment, plus a disabled session bus and NO_AT_BRIDGE, to match how the program itself runs. I ignore its exit code, because a sanitizer build may report problems inside the toolkit through it. The comparison fails when the PNG is missing or the sizes differ. It allows a changed share below 0.02, probably to absorb the focus frame. A test should pin down that a correct notice matches and that a different text does not.